On the whole court, Mirror Left to Right flips about the picture's middle rather than the line through both baskets. A spot beside a basket therefore does not land beside it on the other side. Mirror End to End also flips sideline to sideline. Left to right should swap sides about the baskets' line, and end to end should only swap ends. The fuzz check on loaded plays must still hold after this.

In checkPlayBytes, the fuzz check requires that mirroring a loaded play twice, in either direction, gives back the play exactly. That held because every flip was about the picture's middle. I am moving the whole court's left-to-right flip to the basket line, kWholeCourtBaskets[0].y(), which lies 112.5 twips above the middle because the sidelines are not drawn evenly about it. The flip is clamped with std::max(0.0, ...) so that a mark in the strip by the bottom sideline comes back onto the court. The unit test pins this down: { 100, 9225 } goes to { 100, 0 }. That mark cannot come back where it started, so the twice-gives-back rule no longer holds for every play.

Dropping the check would lose coverage. Instead, for each direction I mirror once and require checkPlay on the result to be empty, so a mirrored play is still a play that saves. I then require that mirroring that play back and forth returns it. After one flip every point lies inside the range where the flip is its own inverse. The end-to-end branch now flips only x, and its status tip needs rewording to match.